In the roster editor, note and counter rows give no visible sign when they have keyboard focus. Their menus also use the default platform look instead of the dark theme. Keyboard users cannot tell which row Delete, Ctrl+D or Enter will act on. Focused rows should show an outline, and their menus should match the theme's dropdown colours.

Today wireRow wires tap, the "more" menu, swipes and keys for note and counter rows. It leaves the row surface unstyled and creates a bare QMenu, so the menu appears in default colours. Nothing marks a focused row, even though SwipeRow accepts Delete, Ctrl+D and Enter. Once SwipeRow sets a rowFocus property on its surface while it holds focus (and skips this inside an ArrowNavItem, which draws its own outline), the surface's style sheet can pick it up. I give #swipeSurface a card background and a transparent 1px border, which turns primaryText when rowFocus is true. Keeping the border always present means focus does not shift the layout.

The background has to be opaque so the surface covers the strip behind it. I call styleEditorMenu on the menu, the same way UnitRow and the counter menu use it, so every row menu looks alike. A test should check that rowFocus toggles on focus in and out, and stays off inside an arrow-nav list.